The diagnostic log breaks down in two ways. When the saver runs from a folder that already has a log.txt past 1 MiB, it renames that file to log.old.txt and overwrites whatever log.old.txt was there, even though the file may belong to another program. When several savers log into the user's own folder at once, lines can be lost, cut, run together or split badly across the rotation. A log.txt in the starting folder should only ever be appended to. In the user's own folder, a full log should be set aside exactly once, and every line should arrive whole and exactly once.

Today WriteLogLine builds the line with a trailing '\n' and sends it to the debugger channel. It then calls AppendLine, first on the current directory and then on the user's folder. Each AppendLine call starts with SetAsideFullLog. That function checks whether the folder's log.txt is larger than kLogLimitBytes and, if so, renames it over log.old.txt. AppendLine then opens an ofstream in text mode for appending, streams the line into it and closes it. Rotation therefore applies in whatever folder the saver was started from, and nothing coordinates between processes.

That gives two separate faults. The first is ownership. The current directory's log.txt may be another program's, and renaming it replaces that program's log.old.txt. The existing test ALogPastOneMebibyteIsSetAsideAndANewOneBegins actually requires this, so it has to be turned around. The replacement should write 1 MiB plus one byte of someone else's log, plus a log.old.txt containing "theirs". It should then expect log.old.txt untouched and the new line appended after the old contents. The second fault is concurrency in the user's folder. Two savers can both see the log past the limit and both rename it, so the second rename moves a log the first one has just begun over log.old.txt and drops lines. A text-mode stream append may also not reach the file as a single write, so lines from different processes could interleave.

I will split the two paths. For the current directory, the code just appends the whole line, with no size check. For the user's folder, a new AppendLineToUserLog takes a folder-wide lock across processes, rotates only while that lock is held, appends, and unlocks. If the lock can't be taken, I still append and skip rotation. Losing a rotation is better than losing a line. The file write becomes a single whole append of the line with kPlatformLineEnd already attached. That replaces relying on text-mode translation, so the fstream include goes away. The debugger channel still gets the line with '\n'. The lock and the whole-line append live in a platform log_file header, which needs Windows and POSIX implementations.

I considered keeping the stream and just adding a lock around everything. That would also serialise writes to the current directory, where there is nothing to rotate, and it still wouldn't guarantee a single write per line. A lock scoped to the user's folder, plus an append primitive that writes the whole buffer at once, covers both concerns separately.

The concurrent test needs real processes rather than threads, because the fault is between savers. It runs a small log_writer program, expected next to the test binary, four times at once, each writing 1500 lines. Each launch is started via std::system from its own thread, with stderr silenced so the debugger lines don't flood output. To force the user-folder path, the test makes log.txt in the working directory a directory. On non-Windows it also points LOCALAPPDATA into the test directory. Under Wine the folder is real, so its existing log.txt and log.old.txt must be read first and restored afterwards.

The test seeds the user log just under the limit, at 1 MiB minus 4096 'x' bytes plus a newline, and removes log.old.txt. After the writers finish, log.old.txt must begin with exactly that seeded content, which shows the first megabyte was set aside. Everything after it, across both files, must parse as whole lines of the form "dhHandleLostDevice writer W line I : D3DERR_DEVICELOST". On Windows each line must end in CRLF. Every (writer, line) pair must appear exactly once: none broken, missing or doubled. Exit statuses must all be zero.